The helper that scales enemy stats by the number of bosses beaten is named and commented as if it always makes an enemy "stronger". It is also called with a negative step to cut the circle and charging enemies' firing values, and its comment about a firing value being "lost" leaves it unclear whether that helps or hurts the player. The name, its comment and the 1.5 constant in SpawnEnemy should plainly say what happens: a value shifts linearly with bosses beaten and is then truncated. Spawning behaviour must not change.

Today `Stronger(value, perBoss)` returns `static_cast<int>(value + perBoss * nBoss)`. `SpawnEnemy` passes `perBoss = 1.5f` to add sides for the aiming, circle and charging enemies. It passes `-perBoss` to lower the circle enemy's fire rate and the charging enemy's rate. So the one helper works in both directions, while its name promises one outcome. Its comment mentions a "firing value it loses" without saying that a lower value means a shorter period. The bare `perBoss` constant doesn't say that either. That mismatch is the whole problem: the arithmetic is fine, but a reader can't tell from the call site what the sign means.

I'll rename the helper to describe what it computes: a value adjusted by a step for each boss beaten. I'll also rename its parameter to `step`, since it can be negative. The comment will state the formula and that the cast truncates toward zero, not down. That difference only matters if a result goes negative, which could happen for the rates after enough bosses. Whether anything downstream guards against that still needs a look, but I'm not changing the behaviour here. I'll also add a short note on `perBoss` saying it adds sides and shortens the firing period. I considered splitting the helper into one function for sides and one for rates. I also considered folding the sign into the helper. Either would add code for no behavioural gain, and would hide how all five call sites share one rule.

The helper is `static`, so its callers should all be in this translation unit. I still need to search the project for any other use of the old name before removing it. The charging-enemy sides line gets a little longer with the new name, so I should check it against the project's line-length convention.

This is a pure rename, so a test only needs to confirm the results are unchanged. A table over a few `nBoss` values is enough, with a positive step for sides and a negative step for rates. For example, with step 1.5, a 5 at one boss becomes 6, and with step -1.5, a 10 at three bosses becomes 5. One case where the sum is negative and non-integral would pin down the truncation toward zero.